The start wait's countdown in the minimised training window's title does not hold up against what users actually do during the wait. They may close the window from the task bar, restore it, train an item or two, or leave a message or file dialog open past the start time. Whatever happens, the title must count down only while the window exists, and it must be the window's own again when the pass comes. Without a notification service, the time-left message box must close when the wait ends. The pass must arrive on time even when a box is open.

WaitView::showTitle remembers which window it retitled as a raw QWidget pointer, mTitledWindow. When the training window's current widget differs from that pointer, it restores the title on the remembered one. restoreTitle also writes to that pointer. If the user closes the training window during the wait and a fresh one is loaded later, the remembered pointer is stale. A new widget can even land at the same address and be taken for the old one, so it would keep a "あと n 分" suffix built on the wrong plain title. I would rather identify the window by which load of the form it is. The form's loadCount and isLoadedAs let me check that the window I retitled is still the one that is loaded. If the form is not loaded, showTitle does nothing, because a closed window comes back with its own title. restoreTitle only touches the window if the same load is still up.

The second gap is the desktop without a notification service. When there is no WaitView, anotherStartRequested calls platform::ShowNotice directly, and nothing keeps hold of that box, so it outlives the wait. I want every second start to go through the WaitView, creating it on demand with showTheWait. tellTimeLeft then keeps the box it opens, and waitEnded drops it together with closing the notification. The service's fallback answer can arrive after the wait is already over, so the fallback should open a box only while StartWaits::current() is still set. Otherwise a stale box would appear once the pass has started.

In the test file I want to cover each way through a three-minute wait in one data-driven test. It records the title just after the 60 s and 120 s boundaries, when passCame fired relative to began, and how many records A.txt holds. The rows are as follows. Closed while minimised: both titles "(not loaded)", pass at 180 s, no records. Restored and left alone: "あと 2 分" then "あと 1 分未満", pass at 180 s. Trained one item and then closed at 90 s: the first title counts, the second is gone, a fresh pass comes, one record. Trained through both items: no pass at all, the training window unloaded and the settings window visible. The closes call window()->close() without any handler, matching what a task-bar close does. When a pass does come, it must start at item A, with the window normal, visible and titled plain "Quillmora".

A box left open is a separate case. A QMessageBox exec'd at 30 s runs its own event loop on top of the wait's. Just after 180 s I check that the box is still visible while the training window is already shown and normal. I reject the box much later, at twenty minutes. The titles and passAt have to come out the same as in the plain wait. In the existing no-service test I also want to assert that one notice is open during the wait and none after it. For that the dialogs fake has to report openNotices, which I still need to check.

A shared helper should start the wait from the settings window with a wait of "3", schedule the per-case actions on the fake clock when began fires, and return once both boundary titles are captured. It fails if they never are, and it scopes its connections to a local QObject so nothing outlives the call.

Alongside this, the window-manager test should move to three-minute waits with precise timers, add an open-box case and a task-bar close, and get a training test for a pass started during the flash. These are separate checks that fit the same behaviour.